The rendered text of a dialog panel covers only the nib view tree. It leaves out the dialog's own panes and their option values. A test or user reading that output cannot see which options are set or which are disabled. The text output should also list each pane with its options and current values, and it should mark the disabled ones clearly.

Today renderPanel writes the nib view for whichever of "onColorView" or "onAdvancedView" is shown into the stream, then returns. The dialog keeps its own pane state in dialog.panes(), with pane names and a list of PaneOption entries carrying pane, name, value and enabled. None of that reaches the output, so a snapshot says nothing about option state. I'll append one line per pane name. It starts with "pane:", followed by " NAME=VALUE" for each option whose pane matches. A disabled option is wrapped in parentheses. I iterate the flat options list per pane so that option order within a pane stays stable.

There is one edge case. A dialog that has terminated before its panes were ever built has no meaningful pane state. In that case, when isTerminated() is true and panesBuilt() is false, I return right after the view tree. A test should check a pane that mixes enabled and disabled options, a pane with no options, which should print just "name:", and the terminated-but-unbuilt case, which should print no pane lines.